The fault tables classify every line of the emulator daemon's log as a request: "ct N", "scsi N", "cluster N", "fib N" (a block sent plain or with a mapped host buffer) or "ioctl QUERY_DISK" / "ioctl DELETE_DISK". Today this runs five regular-expression searches per line. Across thousands of runs that makes the regex searching a needless cost in the test suite. Classification should give the same answers for the log lines the daemon writes, but much faster, and should be shared test-fixture code rather than private to the fault tables.

Right now `Request` in the fault-table code holds five static `std::regex` objects and calls `regex_search` on each line in turn: ct, scsi and cluster under fib 500 or 550, then any "SENDFIB[_MAPPED] fib N ", then "client N (DELETE_DISK|QUERY_DISK) ". `Writes` calls it for every line of every log. Most lines match nothing, so most lines pay for all five searches. The grammar is tiny and fixed, so a regex engine is far more than the job needs. I want a hand scan that finds each "SENDFIB", skips an optional "_MAPPED", and requires " fib " followed by digits and a blank. I don't just reorder or pre-filter the regexes, because even one search per line is still the cost I am trying to remove.

A small helper returns the digits at a position only when a blank follows them. That keeps the trailing-space rule `(\d+) ` from the old patterns. After the fib number, a table of (fib, word) pairs checks "ct " and "scsi " for 500 and "cluster " for 550. If none of them carries a number, the answer is "fib F". For the ioctl case I scan "client " occurrences, take digits and a blank, then a run of capitals and underscores ending in a blank, and accept only QUERY_DISK or DELETE_DISK. One edge changes. The old code tried ct anywhere on the line before the plain fib pattern. The new scan lets the first well-formed SENDFIB decide. Daemon lines carry one block each, so this should not matter, but it is worth keeping in mind.

I'll move the function into the emulator fixture as `LoggedRequest` and declare it in the fixture header with the grammar documented. The fault tables then call it and drop `<regex>`. The fixture file uses `std::strlen`, so I need to check that `<cstring>` is included. A test should pin each kind, both plain and `_MAPPED`, the fallback to "fib N" for 500 without ct or scsi, digits not followed by a blank giving "", and a client line with another name giving "".